The session controller cannot yet handle two things the window needs. The first is "Unlock" for the locked reporting settings. The user should be able to enter the password and have the program keep checking the module until the lock clears or the module rejects the password. The pages should then unlock, or the user should be told the password was refused. The second is "Try to connect" for the panel's serial link. It should send the link settings and the PC password, clear the status line, and show the panel's answers as they arrive. It should refuse while busy, when no module is open, or when the password is not all digits.

Today the controller handles connect, reads, writes, sends and the operator refresh. Each runs on its own timer created in the constructor and stopped in Disconnected. LockStateKnown fires only once, from the first look at the settings lock after connect. Nothing lets the window send the USB login again later or learn whether the module accepted it. Nothing starts a panel-link connection attempt either. The live log's panel-link state is only forwarded to a callback and never reaches the config.

For Unlock, the answer comes back asynchronously through the link's flags, so I need a poll. I'm adding an unlockTimer_ and a kUnlockPollMs of 500, in the same one-shot pattern as the other timers. UnlockTick re-arms the timer only while the poll says keep waiting. The decision itself goes through UnlockPollTick on Connected, PasswordRejected and SettingsLocked, so it can be tested without timers. On success I reuse LockStateKnown instead of adding a second "unlocked" event, because the pages already apply the lock from it. I also send RequestUSBPassword so the stored password field fills in. Refusal gets its own UnlockRefused event. A new click sends the password again and restarts the timer. Unlock returns false and sends nothing when the link is not connected. Disconnected must also stop unlockTimer_, or a tick could fire after the module has gone.

For TryPanelConnect I return a three-way result, Sent, Refused or BadPassword, instead of a bool. The window then knows whether to show the conversion errors, which CheckPanelLinkConversions reports. Refused covers Busy() and a closed link. Otherwise I prepare the serial settings for the module type and compose the commands, with Prefer2G from the GSM group. BeginConnectionAttempt sets the attempt flag and clears the line. I notify the PanelLink group and send the commands with their pauses.

Outside this header, ModuleConfig gains PanelLinkReported. It ignores states outside Clear..WrongPassword and notifies only when the group actually changes. LiveLogSession calls it before forwarding the state. The declared comment says the reported state reaches the status line only during an attempt. Whether ReportPanelLinkStatus actually enforces that still needs a look. Tests should pin down the poll outcomes, that a poll re-arms only while waiting, that a disconnect stops the poll, that Unlock sends nothing while disconnected, and the three TryPanelConnect results, with nothing sent in the refused cases.